Across the trading code, many classes repeat the same inline expression: use the injected collaborator if its pointer is set, otherwise use the shared singleton. Fold this into one shared helper so the fallback reads the same everywhere and stays easy to audit, including the lock-price lookup in JYWuDangView::didLoad.

In JYWuDangView::didLoad the config reference comes from a ternary on m_config: dereference it when non-null, else call configmanager::shareInstance(). Many other spots repeat the same pattern. These include BankTransferRequester, RiskAssessmentRequester, ActiveAccountSender, TradeQueryTemplate, JYXinguBatchBuyView, RiskTestWndController and configmanager::installServerList. Each copy spells out the pointer test and the singleton call again. I want one helper, injectedOrShared, that takes the optional pointer and a function pointer to the accessor. Passing the accessor, not the singleton reference, keeps it lazy, so the singleton is only touched when nothing is injected, as the ternary does today.

The helper has to keep constness. Here m_config is probably a const pointer, so the result should bind to a const configmanager&. Elsewhere it must return a mutable reference. I still need to check that the accessor names differ per class (shareInstance vs sharedInstance). A few sites such as TimerFactory and UserDefaults in some files can stay as ternaries for now. A test should show that an injected config supplies the lock-price value and a null pointer falls back to the shared instance.